When a wide-string field cuts text to its size, it can split a character. An emoji can lose half of its surrogate pair, an accent can be parted from its letter, or a flag can be halved, and the broken text gets stored. The field should keep only whole characters within its size, still counted in UTF-16 units.

Today TWideStringField::FromText returns text.left(Size()) when the size is positive. That counts QChars, which are UTF-16 units, the way the platform's wide strings count them. I want to keep that counting, but a blind left() can end between the two halves of a surrogate pair, between a base letter and a combining mark, or between two regional indicators. The stored value then holds a lone surrogate or a stray half-flag.

Counting code points or graphemes instead would change what "size" means. So I keep UTF-16 units as the limit and step back to the last grapheme boundary at or before the limit. I'll use QTextBoundaryFinder in Grapheme mode as a static Cut helper, so the edit control can reuse it to cap typed or pasted input.

The edge cases are text already within the size, which stays whole, and a size of zero or less. Tests should cover an emoji across the limit, an emoji ending exactly at the limit, an accent and a flag across it, plain ASCII, and the stored value after Post.